The review window always lays its rows out at a fixed width. On a small or narrow screen, the window can then be wider than the available space and run off the edge. The window's height already keeps it on screen, because a long game's rows scroll. Its width should fit the screen in the same way: rows get narrower when space is short but never get too cramped to read.

Right now the ReviewWindow constructor sets rowWidth straight from Twips::toPixels(RowWidth). The overall window width is built from that value plus left, rowLeft and left, so the window is the same width on every screen. The screen is only checked later, when the scroll area is sized: I take the parent's screen, or the primary screen if there is no parent, and use three quarters of its available height, or 600 if there is no screen. Nothing like that applies to width, so a narrow display can cut the window off.

My plan is to look up the screen once, before the width is computed, and keep its available size, falling back to 800 by 600. I clamp rowWidth with qBound. The lower bound is half of the nominal RowWidth, so rows stay readable even on very tight screens. The upper bound is the nominal width itself, so large screens look exactly as they do now. The value in between is nine tenths of the screen width minus three times left and minus rowLeft. The height calculation then reuses the same stored size, giving screenRoom.height() * 3 / 4. This turns the old fallback of 600 into 600 times three quarters, 450, so that case does change. A test should check three things: on a wide screen the width is unchanged, on a narrow screen rows shrink toward the floor, and on a tiny screen they stop at half width.